Today `files()` hands back a hash map of id to entry in no order, and building it at open costs a node per entry. Callers want the directory as a read-only lookup by id that iterates in ascending id order. It should also be cheaper to build and to walk. The overview comment at the top of the library needs to describe what `files()` now returns.

At the moment `DatDatabase::files()` returns a `FileMap`, a pmr `unordered_map` built in a `DirectoryPool`. Because the map keeps that pool, a moved-in archive has to be rebuilt in place. Anyone who wants order has to go through `entries`. I am replacing the map with a flat table of (id, entry) pairs, sorted once at open, with `find` doing a binary search. It is cheaper than a node per entry, it iterates in id order for free, and it makes the pool and the move rebuild unnecessary. For duplicates, the walk records each entry's pre-order position. During the sort, the later one in pre-order wins, which keeps the old rule that a later duplicate replaces an earlier one.

The public API shape changes, so callers that used `.at()` must switch to `find` and compare against `end()`. The writer tests need that edit. This header comment at the top of the library has to name the new type and say what `files()` yields: pairs in ascending id order, with `find` and `contains`. Tests should pin down that lookups find every written id, that `size()` matches the count of distinct ids, that iteration is strictly ascending, and probably that a duplicate id resolves to the later entry in pre-order.